Enlarging the game's 320x240 8-bit picture to a big desktop window is costly. Allegro's own stretch to an 8-bit screen, followed by the X11 driver converting every pixel, takes a noticeable share of a core even on still screens such as the title. The picture should reach the display more cheaply, with still frames costing close to nothing. The platform interface also needs an orderly shutdown of the library at the end of the program.

The platform header promises a finished 320x240 frame to platform_present. The numbers 320 and 240 are written out in the full-frame blits and create_bitmap calls across the game, the replay platform and the test stubs. I am about to write a desktop presenter that keeps a copy of the last frame's pixels, sized to the picture. It compares row by row and enlarges only the changed rows through a palette lookup into a bitmap at the screen's own depth. That code needs the frame size as a compile-time constant, and the header is where both the platform and the core can see it. So I put FRAME_W and FRAME_H there and replace the literals everywhere, including the instructions' "clip past the picture" slot positions, which mean exactly FRAME_W and FRAME_H.

platform_pass only says it "may sleep". I rename it platform_wait_pass and state that it waits when the platform has a clock. Every loop and both stub platforms then have to follow the new name. I also declare platform_shut_down as the final call. The replay platform maps it to allegro_exit and the test stub does nothing. The desktop presenter probably needs it to free its enlarged bitmap before the library goes away. A test should pin down that replays still produce the same frames and traces after the renames, and that a change of palette alone forces a full redraw.